The weekly leaderboard and the term board should turn names from a UTF-8 or UTF-16 records file into the program's code page the same way. Today they convert text separately, and the leaderboard converts whole lines on every update. A child must count as one person, even where older lines were appended in code page 936.

Today RecordsFile converts the text before the index sees it. toAnsi converts a UTF-8 chunk all at once when it is valid UTF-8, and otherwise line by line with lineEnd. A UTF-16 file is decoded to wide text and then to ANSI. Every fed chunk and every sumWeek tail goes through this, including the fields that are not names. Meanwhile the term board does its own per-name conversion through NameToAnsi. So the leaderboard has one conversion path and the term board another. I'd rather have one place that converts only names, once per distinct name.

So I construct the index with fileTextToAnsi. In rebuild, a call to index_.reset(encoding_, markLength_) tells it the encoding and how long the byte-order mark is. Then I feed it raw bytes from offset 0, including UTF-16, and toAnsi goes away. The index must now skip the mark itself. It must also handle lines in one file that differ in encoding. The copy made for the tail in sumWeek has to keep the converter. I also need to check that a bare forget()/reset() leaves a sane default encoding. Tests should pin down three things. A mixed UTF-8/936 file must give a single child. The mark must not leak into the first name. A UTF-16 file and an unterminated last line must sum as before.